The test sources repeat the same block of gtest and standard-library includes at the top of every file, and several tests measure things that other tests already cover. This makes the suite slower to read and maintain than it needs to be. I want the suite trimmed: common includes supplied once, overlapping tests dropped, and verbose assertion branches condensed, with the remaining coverage unchanged.

The plugin test file opens with gtest plus atomic, chrono, cmath, cstring, memory, mutex, thread and vector, and the data-request, band-measurement and curve-builder tests open with gtest plus their own sets of standard headers. One of those files now takes a shared support header instead, so I expect the others to get gtest and the standard headers through the support headers they already include. That needs a look per file: if the chain into this file stops providing gtest, memcmp or the atomics it uses, the build breaks, so I will check that the remaining includes still reach everything the other tests here use.

In this file, MeasuresTheMeanOfItsInputsAndPassesAudioThrough feeds an 8x sine on the first of eight channels, then checks band 17's level near 10·log10(0.75/42), band 5 at least 40 dB lower, the record's size and type of 272 and 4, and a bit-exact pass-through with silence on channel 3. The band level checks probably overlap with the band-measurement tests, which check a 1 kHz sine across rates and modes. I will drop this test. The mean-of-channels and pass-through checks still need a look to confirm another test covers them, because nothing else in this file obviously does. The remaining tests, such as SpectraAreMeasuredOnTheWorkerOnlyWhileShown, and the currentBands helper stay as they are. The suite should still build and pass.